The helper that gives the half-size of the outline following a dragged object lives in the outline-drawing code and is declared in the mouse-handling header. It is really hit-test geometry. It should sit with the other hit-testing code so mouse handling and drawing share one definition.

Right now DragExtents sits in the file that draws the XOR drag outline, and the interaction header declares it next to BenchInteraction. It returns fixed half extents for a few kinds: {67, 22} for the slide rheostat, {60, 54} for both pointer meters, {53, 34} for the SPDT switch and {43, 29} for the relay. Any other two-terminal kind with an index in [0, TWO_TERMINAL_SLOTS) gets HalfSize of its bench element. Everything else gets {0, 0}, and notes use their own rectangle. That is geometry about where an object sits under the mouse, the same concern as find_obj_to_move's hit testing. It does not belong to the XOR painter or to the interaction class's public surface, which I am narrowing to view() and a few verbs.

So I take the definition out of this file and its declaration out of the interaction header. I include the hit-testing header here, and in the interaction source file, where the function probably ends up. Moving it rather than keeping a local copy avoids two tables of extents drifting apart. The constant values must move unchanged. Other callers of DragExtents still need a look so they pick up the new include. A test should pin the per-kind extents, the HalfSize path for a two-terminal element, and the {0, 0} result for an out-of-range index or a kind with no entry.